Every text run inside a link currently carries its own copy of the link's URL and target strings. A link split across many font changes stores the same strings over and over. Runs of a link should share one copy of the destination, so large linked documents use less memory.

Today TFontObj holds a TUrlTarget by value. The TSection constructor, switchFont and setLinkRun all copy it into each run. switchFont copies it into every fresh run that continues a link, so one anchor with bold or italic inside ends up holding several identical copies of the strings. I want the document, TSectionList, to own the destinations. Each run then holds a const pointer, and null means "not a link". A std::deque fits the owner because push_back on a deque never moves existing elements, so pointers already handed to runs stay valid. A vector would break them when it grows. keepLinkTarget only compares the new target with the last entry. That is cheap, it is all document order needs, and links that repeat later just get a new entry.

TSectionList::clear has to empty the deque. TFontObj::isLink becomes a null check. setLinkRun has to compare against an empty target when the pointer is null. The TSection constructor now sets a link only when there is a document. Any other code that reads urlTarget probably needs a look too. A test should check two things. First, runs split by a font change inside one link point to the same entry. Second, a link that ends and a new link that starts get the right destinations.